At start-up the reader fully opens the installed library and checks its tables before the window is usable, which delays launch. Start-up should only confirm that a library is there and looks right. The full open should wait until someone actually uses the library.

Right now `LibraryBranch::load()` calls `LibraryFile::open` straight away and builds the `nav::LibraryTree` from it. If that fails, it reports on stderr and never adds the root node. So every start pays for mapping and checking the whole file. I want `load()` to read only the header, through a probe that shares the header checks with `readSections`. If the header fits, `load()` remembers the path in `m_unopened`, adds the root and defers its children. A single `ready()` then does the real open the first time `file()`, `owns()` or `randomPiece()` needs the library. Because those callers now open the library, `file()` and `owns()` can no longer be const. `owns()` should test `inLibrary(key)` first so that other keys never trigger an open.

The tricky case is a library whose header is fine but whose open fails. The message must be printed only once, so `ready()` takes the path out of `m_unopened` with `std::exchange` before opening. The root then has to go. But `ready()` may be called while the tree is still handling that same root as it expands, so the removal is queued rather than done in place. Tests should cover a valid library that opens on first expansion, a damaged body that prints one message and loses its root, and a bad header that is rejected at start.